In the main window, the "Pomoč" (Help) button does nothing when clicked, and pressing the context-help key over a control does not open its help either, even though each control already has a help context assigned. Clicking Help should open the help topic for the page currently shown. Closing the main window should also close any help window it left open.

Right now the TMainForm constructor gives the pages, the close button and the help button their help contexts with setHelpContext, but only CloseBtn is connected to anything. HelpBtn is never connected, so clicking it does nothing. There is also no context-help hook on the form, so the stored contexts are probably never looked up. I will call installContextHelp(this) at the end of the setHelpContext calls. I will add a private slot, HelpBtnClick, that asks HelpEngine to jump to kPageHelpTopic + currentPage(). That way the topic follows whichever page is showing, and I don't need a separate per-page table. It assumes the page topics are numbered in page order from kPageHelpTopic, which I still need to check.

The destructor is currently defaulted. It should close the "sec" help window and quit the engine, so a help window does not outlive the main form. A test should check that HelpBtn opens the topic of the current page, and that it changes after showPage.